In the Wheel of Fortune picture, the jackal climbing the wheel doesn't look as if he is standing on it. His legs are drawn leaning along with his body, so his feet don't land on the rim where they should. He should read as riding up with the wheel: the far knee drawn up with that foot set on the rim under his hip, and the near knee bent outward with that foot braced flat on the rim's lower right. The pose is the whole point of the figure, so the feet need to meet the rim.

Right now `jackalBody` draws everything: the far leg, the far arm, the torso, the near leg, then the kilt and collar. `wheelJackal` calls it inside `paintContoured` only after `q.translate(kJackalPivot)` and whatever else sets up his leaning frame, probably a rotation. That means the leg coordinates, with feet around (149–153, 204–206) and (162–168, 199–202), live in the tilted frame. To find where the feet land on the rim I would have to work back through the lean for every tweak. That is the reason they miss. The body should follow the rim's curve, but the feet have to meet fixed points on the wheel.

I could keep the legs in `jackalBody` and tune their numbers against the rotation. It is simpler and sturdier to split them out into their own routine that draws in the picture's own frame. I call it from `wheelJackal` inside the same `paintContoured` block and `WoodcutFinish`, before the translate. The feet then sit at absolute coordinates I can read straight off the rim. The far leg goes up from the hip with its foot near (146, 176.5). The near leg bends out with its foot near (135.5, 186.5). I keep the same tones, widths, line weights and `kInteriorLine`. The hips now sit around (150–154, 168–169). That is close to where the torso ends in the leaning frame, but I need to check after rendering that the joint is hidden under the kilt.

One side effect is the draw order. Both legs now go down before the torso and arm, so the near leg no longer paints over the body. That is fine, since the kilt should cover the thighs anyway. They still share the contour pass, so the outline stays joined. For a check, a rendering or snapshot of the card should show both feet touching the rim's stroke with no gap at the hip.